Pressing F1 hands the help file, plus a context number as the URL fragment, to whatever program the desktop chooses. The number probably does not lead to the right page. Help should instead show the right page of the manual inside the program itself, and tests should be able to check which page that is.

Today the System interface has a showHelp(helpFile, context) call. LinuxSystem returns false if the file is missing. Otherwise it builds a local file URL, puts the context number in the fragment and passes it to QDesktopServices::openUrl. From then on the program has no control over what opens, or whether the numeric fragment matches an anchor in the manual. FakeSystem only records the file and context pair and returns a preset result, so tests can say a request was made but not what the user saw. Once the manual is shown in the program's own window, nothing about it needs the operating system. So I am taking showHelp out of the interface altogether rather than reshaping its parameters around a page name.

That means removing the override from LinuxSystem and from FakeSystem, together with HelpRequest, helpShown(), setHelpResult() and their fields. Any other System implementation still needs a look. Every caller of showHelp has to move to the in-program window. Tests should pin down which manual page the help window displays for a given place in the program, and that nothing is reported when help is not open. They should also confirm that start-up still finds the manual placed beside the program.